Entering a script function costs more than it should, and the cost is paid on every call. Binding arguments, captures and `this` into the new frame treats each slot as if it might already hold a boxed value that has to be released, yet the frame was just pushed. The interpreter also keeps a separate "which tree version is running" record that every call has to save and restore next to the frame. Calls should get cheaper. Functions and lambdas defined while code runs must still belong to the tree version of the code that defines them, including eval'd code and nested calls.

Right now `bind_one`, `bind_args` and `bind_this` write into `frame_->slots` with ordinary `Value` assignment. That assignment has to handle a boxed destination: it takes a reference on the source and may release what the slot held. Here the slots come from `slots_.push(info->nslots)` inside `FrameScope`, just before binding, so they should not hold a box yet. I still need to confirm that `push` hands back undefined slots and not stale ones. Every call on the hot path pays for that release check for nothing. Each script call also builds a `RunningScope` after its `FrameScope`. That is a second guard that exchanges `Interp::running` and restores it on the way out, only to remember which tree and program any `def` or lambda evaluated in the body belongs to.

For the binding I want a `Value` operation that copies into a slot known to hold no box. It still takes a reference on a boxed source, but it skips reading and releasing the old contents. I am not making plain assignment cheaper instead, because assignment has to stay correct for slots that are live. This only works if each slot gets written exactly once. In `bind_one`, the `this_slot` is written either before the parameter or after it, depending on `this_by_value`, never both. Captures go to `capture_slots` and the parameter goes to `param_slots[0]`. The same holds in `bind_args` and `bind_this`. A second write with the new copy would leak a reference. So I need to check that the frame layout never gives `this_slot` the same index as a parameter or capture slot. I'll put a short comment at each binding site saying why this is valid.

For the running version, the natural owner is the frame. The record changes exactly when a frame is entered and is restored exactly when the frame is left. I'll move the `Running` struct out of `Interp` into the frame header, give `Frame` a `running` field, and have `FrameScope` take it as a constructor argument. `RunningScope` and `Interp::running` go away. `script_guard`, the call path, and `Interp::run` all pass what they used to put in `RunningScope`. The pointers are the same as before: `&f.tree`/`&f.prog` for calls, and `&tree`/`&version` for runs. So their lifetimes don't change. `eval_lambda` and `eval_def` read `frame_->running`, and `set_origin` takes the free `Running`. `enter_new` no longer has to clear `running`, because it already sets `frame_` to null and the record now lives in the frame.

Some cases need care. Restoring after a call now falls out of `FrameScope` putting back the saved `frame_`, so an outer body that defines a function after a call returns still sees its own tree. An eval frame gets the running version of the code being eval'd, which is what `run` set up before. `eval_def` and `eval_lambda` now dereference `frame_`, so I should check that neither can run with no frame active. That is probably true, since all code runs inside `run` or a call.

The rest of the project needs a search for any remaining uses of `Interp::running`, `Interp::Running` or `RunningScope`, and for any other `FrameScope` constructions that need the new argument.

Tests should pin down three things. First, a function defined inside a called function, inside eval'd code, and again at top level after a nested call returns each belongs to the right tree version, which shows up when the program is edited while running. Second, guard functions still bind their arguments. Third, boxed arguments passed by reference, boxed captures, and boxed `this` come back to their original reference counts once the call returns, so no copy leaks or double-releases.